A number pasted into an analysis entry often carries a trailing blank or tab, and today that throws it away. In a decimal entry (for example the time calibration) "5 " reads as 0.0. In a range-marker entry "50 " counts as no number, so the marker jumps to just after its predecessor. Leading blanks are already accepted, so the behaviour is lopsided and surprising. Both kinds of entry should ignore blanks and tabs on either side of the number. Anything else around it, such as a newline or stray text after a blank, should still reject the entry.

Range entries are parsed today by ParseRangeEntry in the range-markers code. It skips leading blanks and tabs, accepts a plus sign itself because from_chars will not, and then insists that from_chars consume everything that is left. So "50 " fails, and CommitRangeEntry falls back to putting the marker one past its predecessor. ParseDecimal has the same one-sided rule: its existing cases treat "5 " as 0.0, and " -" is listed among the inputs that read as 0.0. The cause in both parsers is the same. Trailing whitespace is counted as text after the number instead of as padding.

I'd rather not patch ParseRangeEntry in place. Whole-number parsing is generic, so I am moving it into a common ParseInteger next to ParseDecimal. It returns an optional int32 and trims blanks and tabs on both ends. CommitRangeEntry calls it. ParseRangeEntry and its declaration go away, along with the now-unused optional and charconv includes in the range-markers files, and the header comment for CommitRangeEntry should point at ParseInteger. ParseDecimal gets the same trimming, so the two entry kinds behave alike. Only space and tab count as padding. A newline is not what a pasted single-line value should carry, so "5\n" and "12\n" stay rejected.

The trimming must happen only at the edges. "1 2", "1e 2", "- 5", "+ 7", "5.0 ." and "0.0244 x" must all still fail, and so must text that is only blanks, like " \t ". The plus-sign handling has to survive the move: "+7" is accepted, while "+", "+-1" and "--1" are rejected. Range checks stay exact, with 2147483647 and -2147483648 accepted and 2147483648 rejected. Hex such as "0x10" and exponent forms such as "1e2" are not integers.

For tests, the old "5 " → 0.0 case in ParseDecimal becomes "5 x", so it still shows junk after a blank being refused. A new ParseDecimal test covers trailing and surrounding padding next to interior-blank and newline rejections. The ParseRangeEntry table moves into this file as a ParseInteger test with the new trailing-blank cases. In the range-marker test, "50 " now commits as 50, so that no-number case becomes "50 x", and "25 " and "\t50\t" are added as numbers that commit.